Balancing the amounts along a set of free directions does the same work again on every iteration. In each of up to 60 iterations, for every slot of every present constituent, it recomputes the slot's content along each direction, ws.adot(s, ...). This happens once when building the residual and Jacobian, and again when applying the step. Those contents do not change while the amounts move, so the repeated dot products are pure overhead in a hot inner loop of the solver. Balancing should do less work, and its results must stay exactly the same.

In balance_along, each Newton-style iteration loops over the present candidates and their groups. For each slot it asks ws.adot(s, null + q*E) for every direction q. It does this when forming the group mean (if there are several groups), when filling na for F and J, and again when computing the exponential shift applied to ws.n. The direction columns live in the null block and are fixed for the call. adot depends on the slot's stoichiometry and those columns, not on ws.n, so its value is the same in all 60 iterations. The cost grows as slots × k × E × iterations, with the E-long dot product repeated needlessly.

My plan is to compute each slot's content once before the iteration loop. I'll store it in a flat buffer indexed s*k + q, sized slots × k, and read from it at all three sites. The buffer belongs on the Workspace next to balance_n/pi/N, as balance_content, so it is reused across calls and doesn't allocate each time. I'd rather not cache inside adot, because adot has other callers and the cache would need invalidating. A per-call vector is also possible, but it would allocate each time; the workspace already holds scratch vectors sized on use. Only slots of present candidates are filled. Slots of absent candidates stay stale but are never read, because the loops skip them the same way. The values are the same doubles adot returns, so results are bit-identical.

A test should check that balance_along gives exactly the same amounts and pi as before on setups with several groups, with pure constituents, and with k greater than 1. Ideally it also calls balance_along twice on one workspace with different slot counts, to confirm the resize keeps the indexing right.